Each control kind's property catalogue is defined inside its Qt widget source, including list length, property numbers, names and value kinds. Code that only needs to know what properties a kind has cannot get that information without pulling in the Qt widgets. Examples are the project-file reader, the dispatcher and tests that should run without a GUI. The catalogue should be described once, in a place free of any toolkit. The Qt widgets should only supply how each property is read and written. The numbers, names, kinds and list lengths seen by scripts must stay exactly as they are today.

Today `RichEdit` keeps a `kRichEditListLength` of 21 and a `kRichEditRows` array of `PropertyRow` entries. Each entry bundles everything about a property: its number (8 for ContextType, 9 for context, 16 to 19 for MaxAllowLength, SelStart, SelLength and SelText), its name, its `ValueKind`, and the `ReadVia`/`WriteVia` function pointers. `Properties()` returns a `KindProperties` made of the length and the rows. EditBox, PushButton, Label, PictureBox and PictureButton follow the same pattern. The facts a script relies on are therefore tied to widget classes that include Qt headers. Nothing outside the Qt layer can enumerate a kind's properties without linking those widgets.

I plan to split the description from the behaviour. The shared header will declare, per kind, one descriptor for each property, carrying its number, name and value kind. It will probably also hold the list length, since that is metadata too. The widget file will pair each descriptor with its read and write functions in a small accessor entry. `Properties()` then becomes `Accessors()`, which returns a span over those entries. The local list-length constant goes away. I considered keeping `PropertyRow` and copying its numbers and names into a second, Qt-free table. I rejected that because two copies of the same facts will drift apart; referencing one descriptor keeps a single source. The Qt sources also move under `qt/` directories, so their include paths change to `app/qt/codepage.h`, `app/qt/look.h` and `transcript/qt/rich_edit.h`. The includes of `transcript/char_format.h` and `app/dispatch.h` stay where they are.

The risk is a renumbering slip. Each descriptor must keep the exact number, spelling and kind of the row it replaces: ContextType as a choice, context and SelText as text, the other three rich-edit properties as integers. The rich-edit accessor order should also stay the same in case anything iterates it. `kLastContextType` and `kProtectedProperty` are local widget details and remain in the file. Anything that called `Properties()` or read `KindProperties` needs updating. That includes the header declarations and probably the dispatcher that looks up properties by number. It also means giving it the list length from the shared side. The build files need the new paths too.

Tests should run without Qt where possible. For each kind they should check that the shared descriptors report the same numbers, names, kinds and list length as before. For the rich edit that is 21, and for the others 29, 14, 29, 15 and 15. With Qt, a test should confirm that every accessor's descriptor matches an entry in the shared catalogue. It should also check that reads and writes through `Accessors()` still reach the same widget methods.